The room-template reader tests build long data rows in three separate places, and each does it by hand. The Oversized() fixture uses a local lambda, and two table cases use immediately-invoked lambdas that append ",#" or ",q" in a loop. All three produce the same shape of line: a leading "0" followed by a run of identical comma-separated cells. This duplication makes the table entries hard to read and easy to get subtly wrong, for example by dropping the newline. I want the row text built one way and the table entries short enough to read at a glance, while the tests check exactly what they check now.

The three places produce the same string shape. Oversized() has a lambda `rows` that takes a row count and a cell count and appends "0", then ",#" once per cell, then "\n", for each row. It is called twice with 16 and 16. The "12abc" case starts the row with "0" inside the header literal, then appends twelve ",#" from an inline lambda, then "\ne\n". The "rows past the buffer" case does the same with 300 ",q". The lambda in Oversized() hardcodes '#', so it cannot serve the 'q' case as it stands, and the inline lambdas are local to their expressions.

I'll write one free helper, Row(count, cell), that returns a single line: "0", then "," plus the cell repeated count times, then "\n". It produces one row rather than many, because both table cases need exactly one and Oversized() can loop over it. A multi-row helper would need a row count at every call site even where it is always 1. Returning the string instead of appending to a captured buffer also lets it sit inside the brace-initialized ReaderCase entries.

The output must stay byte-identical, or the expected cell strings and error counts change. In the 12abc case the header becomes "d,12abc, 1 \n" followed by Row(12, '#') and then "e\n". The old text had "\n0" after the header and "\ne\n" at the end, so the resulting text is the same. The same holds for the 300-cell case. Oversized() still emits "d,17,16\n", sixteen rows of sixteen '#', "e\nd,16,16\n", sixteen more rows, and "e\nT\n". Row takes `char cell`, so I build each cell with std::string(",") + cell rather than adding a char to a string literal, which would do pointer arithmetic.

No new test is needed. The existing table cases are what confirm the refactor: they should pass unchanged with the same expected results, including the "rooms.dat:1:" and "more than 256" messages. That shows the generated input did not change.